The cached list of shipped event rules is thrown away and read again far too often. Today any write on this connection, such as saving a setting, invalidates it, even though the rules table itself seldom changes. The cache should be dropped only when the rules table may actually have changed. Writes to unrelated tables should leave it alone.

Right now shippedRules() keeps the rows it read from tEventRules under db()->contentStamp(). That stamp combines the open count, PRAGMA data_version and sqlite3_total_changes64. Total changes goes up on every row this connection writes, in any table. So each settings write beside the rules makes the next call reread the whole rules table. That read is the expensive one, since those rows are many. The stamp has to follow only the table I care about. I will make contentStamp take a table name, and here I will pass a constant for "tEventRules" in both places: the check before the read and the recheck after it. The recheck keeps its purpose: a write that lands in the middle of the read is not cached.

On the database side I will use an authorizer to note which tables a statement writes at prepare time. Triggers count too. Schema changes count against every table. I count at run time so that a kept statement that runs twice counts twice. I cannot rely on per-row hooks, because DELETE without a WHERE clause does not visit the rows. data_version still picks up commits from other connections. A test should pin down several things. Reads and writes to other tables leave a table's stamp as it is. A repeated UPDATE, a bare DELETE with the table name in a different case, a transaction insert, trigger creation and a write made through a trigger each move it. A commit from another connection moves it exactly once.